Some code lines run past the project's line-length limit and do not match its usual layout. One example is the `Attribut_Wahl_Screen_Def` initializer, which packs several designated fields onto one overlong line. The code should be brought back in line with the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now `Attribut_Wahl_Screen_Def` returns a `Screen_Def` whose `.name`, `.icons` and `.rahmen` fields all sit on the same line as `return {`. That line goes over the column limit the formatter enforces. Once a braced designated initializer has to wrap, the formatter wants one field per line, aligned under the first field. The other screen definitions and the long `Screen_Oeffnen_Fuer` calls have the same problem, and some trailing comments in a struct are not aligned. I am reflowing all of them together so that a formatting run leaves nothing behind.

I am not hand-tuning the wraps another way, for example by wrapping only where needed or by adding `// clang-format off`. Either would drift from what the tool produces and would fail the next check. The changes are whitespace only. Field order, the values and the `schliessen` and `oeffnen_fuer` lambdas stay the same, so there is nothing new to test. A rebuild plus a clean formatter check is enough.